When a user has made the open file read-only and presses Save, the editor tries to overwrite it anyway. Save should act like Save As instead: ask for a new name and leave the read-only file exactly as it was. That is what desktop editors do, and it keeps protected files from being replaced.

Today `CTEVRAApp::DoSave` asks for a name only when it gets an empty path. For an existing path it calls `OnSaveDocument` at once, so Save on a read-only file goes straight to the write and at best ends in an error. I want to compute `saveAs` once, true when the path is empty or `IsReadOnlyFile` reports the encoded path read-only. In that case it prompts with `PromptFileName`, starting from the path name or the title, as the empty-path case already does. The recent-files update then has to hinge on `saveAs` rather than `path.isEmpty()`, so the new name is recorded. If the user cancels the dialog, `DoSave` returns false and nothing is written.

On the document side, `OnSaveDocument` will also refuse read-only targets with `EACCES`, because root could otherwise replace the file. A test should make an opened file 0444, type some text, and press Save. Cancelling must leave the file's contents, keep the modified flag, and show only the "保存为" dialog. Choosing a copy must write the copy, retitle the document, clear the modified flag and put the copy first in the recent list.